Clients can fill the host's log at will. Every CSRF token mismatch, failed form login and login posted from another origin writes a full line, as often as it is sent. These lines should be limited to about one a minute, with the refusals in between still counted, and the log should stay readable.

Today HttpRequest::log writes each line straight to the host's logger, so passesCSRFCheck, refuse and authenticate log every refusal a client chooses to send. CountedLog already throttles lines and counts the ones it skips. But its static log writes to another log, not to the request's logger, and due() is private. The simplest fix is to make due() public. Then I add an overload of HttpRequest::log that takes a CountedLog& as the first argument. It asks due() for the format to use, which comes back with the count appended when lines were skipped, or null. It returns early on null and otherwise passes the va_list through vlog. I keep the printf format attribute, shifted to 3, 4, so the call sites are still checked.

Each call site gets its own function-local static CountedLog, so each kind of line is throttled separately. In tests, sending ten refusals should leave exactly one line in the log. A repeated origin refusal should not appear again. The tests then need a fresh server for each later case, so I add a restart helper.